Includes across the remote-fetch code and the run stage mix three styles: bare same-directory names, "../" relative climbs, and root-anchored paths. Every internal header should be included by its full path from the source root, so that files can move without breaking includes and the code reads one way.

Today the fetch stage's I/O thread pulls in its own header by bare name, "fetch_stage.h". It reaches the remote headers (object_fetch.h, remote_document.h, remote_libraries.h, url.h) through "../io/remote/...". Yet in the same block it already uses root-anchored "platform/system.h" and "run/fetched_reading.h". So the root directory is evidently on the include path, and the relative forms only work because of where this file sits. I'll rewrite them as "run/fetch_stage.h" and "io/remote/...". The same holds in the io/remote sources, which name their neighbours (digest.h, sigv4.h, s3_listing.h, transfers.h and so on) bare, and in the isolation files that climb with "../../".

I prefer anchoring everything at the root to keeping same-directory bare names. A bare name quietly depends on the including file's directory, and it can collide if two directories ever hold headers with the same name. One file also moves from "services/host_slots.h" to "hostcalls/host_slots.h". I need to check that this path really exists before I change it. No behaviour changes, so the test is simply that every build configuration still compiles, including both libcurl variants (linked and started at runtime) and the isolation code.